The proposed name for a compressed copy is the photo's stem plus a fixed suffix and extension. For a source name close to the file system's 255-byte limit, that proposal becomes too long to save. The proposal should always fit, and should stay valid when the user switches formats.

Today `proposedName` takes `completeBaseName()` and appends "-compressed." and the format's extension with no length check. A 248-byte source name therefore yields a name past the 255-byte limit, and the save would probably fail. Fitting only the chosen format is not enough, because the format menu can later swap the extension through `withExtension`. So I size the name against the longest extension in `Encoder::formats()`. I measure in encoded bytes with `QFile::encodeName`, not in characters, since accented characters take more than one byte. I shorten only the stem, one character at a time, so the suffix stays intact. Cutting the encoded bytes directly could split a multibyte character. When the last code unit is a low surrogate I chop two, so a pair is never split, and I never shrink the stem below one character.

The test uses 120 copies of é plus "xy.jpg", which is 246 bytes. It checks that the result keeps a long prefix of é and ends in "-compressed.jpg". Switched to heic, the name should land between 253 and 255 bytes, which shows the stem is shortened but not more than needed.